Each slopekit-cli subcommand keeps its own copy of its usage text, and the top-level dispatcher keeps yet another combined copy. The copies can drift apart when an option changes. The usage text should be defined once so that per-command errors and the overall usage listing always agree.

Today the plot command has its own file-local Usage string with two plot lines. The eval, compute and report commands do the same, and the dispatcher repeats all of those lines in one long combined string for unknown commands. The plot lines appear word for word in both places, except that the first one starts with "usage:" only in the plot command's copy. If someone edits one copy and not the other, users get conflicting help. I want each command's usage defined once in a shared place: PlotUsage, ComputeUsage, EvalUsage, ReportUsage, and an allCommandsUsage() that builds the full listing from those pieces.

For plot, I remove the anonymous-namespace constant, include the new usage header, and write PlotUsage on the same failure paths as before. The validation condition and the UsageError return stay exactly as they are. The other command files and the dispatcher need the same switch. Tests should check that each command's usage error prints the same text as before. They should also check that the unknown-command output still lists every command in the original order and with the same line breaks, since the combined string is now assembled from parts instead of being a literal.